When a patch run ends because the user cancelled it, the launcher window gets the same "finished, failed" message as for a real failure. Its only clue is the error text "Cancelled". The end-of-run message should say on its own whether the run succeeded, failed or was cancelled. That way the window can treat a cancellation differently from an error without matching strings.

Today postPatchFinished sends WM_PATCH_FINISHED with wParam 1 for success and 0 for failure. The error text travels as a u16string payload, or lParam is 0 when it is empty. Cancellation has no value of its own. The fetch step signals it by putting exactly "Cancelled" in `error`, so anything downstream must compare sentences. I'm moving the run steps to return a three-way outcome (Ok, Cancelled, Failed) from the patch_outcome header. The window message should carry that outcome too, with 2 meaning cancelled.

I'm keeping the bool overload and having it forward to a new overload that takes the outcome, so existing callers keep working and still send 1/0. On the receiving side I'm adding patchFinishedOutcome to turn wParam back into an outcome. It maps 1 to Ok and 2 to Cancelled. Every other value maps to Failed, so 0 and anything unexpected fail closed. A cancellation keeps its "Cancelled" text payload. The header comment gains the 2 value. The window's WM_PATCH_FINISHED handler probably needs a look so it uses the decoder. Tests should round-trip all three outcomes through wParam, check that a null window returns false, and check that an empty error posts lParam 0.